The LandXML alignment import reports some bad elements with the wrong reason, or lets them through. A `<Spiral>` whose `spiType` is not a clothoid (for example "bloss") is refused only after the turn direction and other attributes are checked. So a file without `rot` is blamed for the missing direction rather than the unsupported spiral type. A `<Line>` with a negative or unreadable `length` is not refused at all. Each of these should be refused with a message naming the element, its line and the real cause. A refused file in the dialog should show that message and keep the alignment already loaded.

In `LandXmlFile::records` the `spiType` test sits inside the Spiral branch, after the Start/End points are read and after the `rot` check shared by curves and spirals. A spiral such as `<Spiral spiType="bloss">` with points but no `rot` therefore fails with "brak kierunku skrętu". That is misleading, because no value of `rot` would make it loadable. I am moving the `spiType` test up to sit right after the element kind is accepted, so an unsupported transition type is the first thing reported. The Spiral branch then needs `length <= 0` only if the length handling above does not already refuse it; that needs a check. I am leaving "klotoida bez zmiany krzywizny" to mean exactly equal start and end curvatures.

For `Line`, `numberAttribute` is applied quietly today: an unparsable `length` is ignored, and a negative one is taken as is. I am keeping the attribute optional, since the length can still come from the points. When it is present, though, it must parse and be non-negative, or the element fails with "błędna długość (length)". A length of zero stays allowed.

The table in `LandXmlRefusals` gains a Line with `length="-5"` and the expected text on line 5. The bloss spiral goes into the dialog test in `LandXmlChoice`. There, after the cancelled DAT load, `Button5Click` on the bad file must show exactly one message. Its title must be "Błąd odczytu pliku" and its text the path, a newline, then the spiral reason. `alignmentLoaded` must stay false, and the earlier alignment (count 2, x[2] = 50) and the busy state must be unchanged.